The main window's headline list and reading pane do nothing useful when used. Selecting or hovering a headline, opening it, stepping back and forth between headlines, typing or choosing an address, picking from history, going home, toggling panes, and viewing page properties or printing are not hooked up. These are the core reading actions, and until they work the reader cannot actually be used to read news.

The main window constructor already wires the search windows and the tree pane and then watches for save failures, but nothing connects the headline list or the reading pane. The header has the pieces: a summary tooltip held in objTooltip, the blnSummaryTips flag, and lngHoverRow. No behaviour drives them yet. I want to keep this work in its own source file, frmMainNews.cpp, in the same way the other panes are grouped. So the header gets a marked section with public handlers. These are selectRow, previous/next headline, click and double-click, mouse move (taking viewport pixel coordinates and the button state), address entry and address combo choice, history choice, togglePane (taking a newsRules::PaneToggle as an int), goHome, and showPageProperties. The private helpers cover recording history, opening a headline, showing the summary, and building a row description. Printing goes into a separate PanePrinting object, forward-declared and held by a raw pointer that starts as null.

One ordering issue matters. brwRSS probably does not exist when the constructor runs, so wireNewsPane is called at the end of the constructor, and the reading-pane wiring is split into wireReadingPane, which runs once the browser exists. The toolbar buttons are found by their tooltip. "扩展页面" appears twice, so readingCommand takes an index, where 0 is the tree and 1 is the list. The headline Back and Next buttons are found by caption. I expose these lookups, along with the accessors for the tooltip, the summary flag, the hover row and the printing object, so tests can check several things. They should check that each button reaches its handler. They should check that next and previous stop at the ends of the list. They should check that hovering sets the hover row and shows the summary only when tips are enabled. They should also check that choosing an address opens it and records it in history.